The HTTP and stdio transport test fixtures each keep their own identical wrapper for starting a plugin client with background contexts. The client-over-HTTP fixture calls `start` directly with the same arguments. Starting a client should work the same way in every plugin test, without copied boilerplate.

Right now `HttpTransport` and `StdioTransport` each declare a protected `Start(const Spec&)`. Both return `start(base::Context::Background(), base::Context::Background(), spec)`, so the background context serves as both the lifetime and the handshake context. `ClientOverHTTP::Connect` spells out the same call inline. All three fixtures already derive from `testutil::PluginTest`, so that base is the natural single home for the helper. I'll make it a static `StartClient` there. It touches no fixture state, so it doesn't need to be an instance method. I give it a distinct name, rather than `Start`, so nothing hides it in a subclass, and so the call sites read clearly.

The shared header then needs to include `plugin/client.h` so that `Client` and `start` resolve there. Each fixture drops its copy, and every call site moves to `StartClient`. `StdioTransport` keeps `Logged`, and `HttpTransport` becomes an empty subclass. Behaviour stays identical, so the existing tests are the check: the expected error messages and successes should come out unchanged.